The Mp2032 simulator tests assert return codes one call at a time, with long runs of EXPECT_EQ lines, one per port open, print or close. They are hard to scan, and when one step goes wrong only that single line reports. You never see the whole pattern of results for a phase. The rest of the test suite is moving to grouped checks. In this file, each phase's return codes should be checked together so a failure shows every result of that phase at once. The behaviour under test and the expected values must not change.

In OnlyConfiguredPortsOpen and PrintsOntoItsOwnRollOnlyWhileOpen, every call to Open, IniciaPorta, Print or FechaPorta gets its own EXPECT_EQ or ASSERT_EQ. That gives three checks for the unconfigured case, three after the ini file names COM2 and lpt1, and two after ORB_MP2032_PORTS overrides the file. The print test has four Print checks and then a run of closes and a late print. The calls form natural groups, and a failure report only shows the one step that broke. I plan to collect each group's results into a std::vector and compare it with a vector of expected codes in a single EXPECT_EQ. gtest then prints both vectors, so a wrong code shows next to the others from the same phase. That needs the vector header.

The catch is evaluation order. These calls have side effects: FechaPorta returns 1 the first time and 0 the second, and the Print after the close depends on the port being closed. A braced initializer list is evaluated strictly left to right, so {p.FechaPorta(), p.FechaPorta(), Print(...)} keeps the same order as the separate statements. I would avoid std::make_tuple or a function call with several arguments here, because their argument order is unspecified. Class template argument deduction gives std::vector<int>, which should match the int returns; I'm assuming Open and Print return int, which their use with 1 and 0 suggests. The vectors must be wrapped in extra parentheses so the braces and commas don't split the macro arguments.

Some checks stay as they are. The ASSERT_EQ on Open("COM1") has to stop the test if the port doesn't open. The ComandoTX check carries its own comment about raw bytes and length. The Control state queries check JSON fields, not return codes. I would move the code page 1252 comment above the grouped Print call, since it no longer has a line of its own to sit beside.

The expected values are copied exactly. For port selection that is {1,0,0}, then {0,1,1}, then {1,0}. For printing it is {1,1,1,1}, then {1,0,0}. The roll contents and the "port"/"ports" state fields keep their assertions, so the test still covers case and whitespace handling in port names, the environment overriding the file, and nothing printing after close. Only the structure of the checks changes.